Loading a word book currently returns a flat result. It carries a message, counts and line fields even when the load succeeds, and other results in the project report failure differently. Book loading should follow the project's common success-or-failure result shape, so callers only see a failure's details when the load has actually failed. This test of sample captions has to follow that change.

This test walks the book catalogue and reads each book with ReadWordBook. It checks `result.Ok()` and streams `result.message` into the failure output. The return type is changing from a flat struct to a success-or-failure value. The failure details now sit behind `Failed()`, with the text in `reason`, and success carries no message at all. So the test stops compiling unless the type and the message access change. In the new shape, `Failed()` should only be called on a failure.

EXPECT_TRUE builds its streamed message only when the check fails. Still I guard it with the object's boolean conversion: an empty string when the load succeeds, `Failed().reason` otherwise. Another test calls `Failed()` without a guard, and that probably needs a look. The loop over `word_count` stays as it is. The test's purpose is unchanged: every catalogue book loads, and its captions are collected.